The test fixture for Form1 has grown heavy. Alongside the board string it keeps helpers that list captions and locks, plus a backtracking search that replays the stored solution by clicks. The tests should drive play through the form's own hint, so the fixture stays small and the hint is exercised as a player would use it.

Today the fixture declares captions() and locks(), which dump each cell's caption or locked state into a vector, even though board() already encodes both as "2* 1 1 2 ...". It also has playable_solution(). This parses the move list after the comma in PuzzleBody and runs a recursive search with std::function to find an order in which every giver still shows 2 or more. solve_by_clicks() then plays that order. All of this duplicates solver logic inside the test code. I'll drop these four helpers and the include of the functional header that only the search needed.

In their place goes a play_hints(count) helper. It calls form->hint() count times and clicks the target each time. Each step asserts that SourceCell is at least 1 and that the target cell's ToolTipText reads "+1", and the step index goes into the SourceCell assertion's failure message. If the hint stalls partway, the failing step is named. Tests that used the removed helpers probably need a look and a switch to board() or play_hints.